Today the chirp z-transform works on a whole block in one transform, so a long block needs one very large transform. That costs a lot of memory and time, and the cost model that picks between the chirp and Goertzel's recurrence follows that single-transform size. The chirp should handle long blocks in segments. Its outputs must still equal the direct sum on any grid, including when the last segment is short.

Right now the cost model in ChirpIsCheaper sizes a single transform from the full value count and charges three transforms plus the chirp set-up per point. Once ChirpZ splits a block into segments of at most SegmentLength(n) values, that estimate is wrong. The chirp's own transform is done once at the segment's transform length. Each segment then adds two transforms and its own set-up. The estimate should also count segments as a ceiling of n over the segment length, so a short tail counts as a full segment. I also need to rewrite the constants' comment so the set-up is described per transform, not per point of three.

For the test I keep the existing direct-sum comparison and its cases, and add a case whose length is three times kSegmentValues plus five. That value count has to be exposed on ChirpZ. This forces several full segments and a short last one, which is where an offset or phase error in recombining segments would show. The step is tiny and the start is nonzero, so a zoomed grid is covered too. The comment names two- and four-segment blocks. Whether other cases also span two segments depends on the value of kSegmentValues, so I still need to check that.